The block writer, ansi_put_block, sends bytes to the sink eight per round. On i386 each sink call costs about six instructions, so the loop's add and test per round still add about a byte's worth of work. Long literal runs and padded output spend that time in every round. I want the round widened so the loop overhead matters less, with the same behaviour as now. Every byte should still go out as 0 to 255 in order, the count should be added up front, and writing should stop at the first refusal. I also want a test that covers every length and every refusal position.

Today ansi_put_block adds n to out->count before writing anything. It then caches the sink and stream and handles the first zero to seven bytes by the bits of n: one byte if bit 0 is set, two if bit 1, four if bit 2. After that it loops from bytes to end eight at a time, each round a chain of eight sink calls joined by ||. Each group is written out by hand, so the refusal test `sink(...) == -1` is spelled once per byte. Widening the round to sixteen in that style would mean a sixteen-term condition plus a new eight-byte prefix step, and that much copied text invites slips.

I want one way of writing "send N bytes with no loop between them and stop at the first refusal". Then the prefix steps and the round are all the same thing at different N. A fold expression over a std::index_sequence gives exactly this: `((sink(bytes[I], stream) != -1) && ...)` unrolls at compile time and short-circuits, so no sink call follows a refusal. I wrap it in a group helper that also moves the position forward by N through an out parameter. That lets the loop condition stay a plain comparison with end. I mark both helpers always_inline, because an out-of-line call per group would cost back the overhead I am trying to remove. This needs <utility> for the index sequence.

Why sixteen rather than a runtime inner loop or a memcpy-style bulk path? The sink takes one character per call and there is no bulk entry point to use. The only lever left is how many calls share one add-and-test. Sixteen halves that share compared with eight, and the prefix grows by a single bit test for bit 3. Going wider would keep growing the code for less and less gain. I also need to update the comment to say sixteen per round, half a byte of overhead, and zero to fifteen leading bytes.

The edge cases are all about the arithmetic of the prefix. After the bits 1, 2, 4 and 8 of n are handled, the remaining length is a multiple of sixteen. So `bytes != end` is reached exactly and never overshot. With n of zero, every bit test fails, the loop exits at once, and the function returns true. The group helper sets *next before calling the sink. On a refusal the position has already moved, but the function returns false right away, so that doesn't matter. The count is still added in full before any byte goes, as before. I should check that the earlier ansi_put_bytes comment, which this one mirrors, still matches.

The test should sweep every length from 0 to 80, which is several full rounds past the fifteen-byte prefix. The data should mix high bytes like 0x80 plus an odd index with letters, to catch any sign extension. For each length it should check that the bytes arrive as values in order and that the count equals the starting count plus the length. Then, for every position k below the length, it should make the sink refuse at k and check three things: the call returns false, exactly k+1 bytes were offered, and nothing was called after the refusal.